Two POSIX source files each carry their own loop that writes a whole buffer to a descriptor and retries on EINTR. The file-system copy reports an error message, while the worker copy only returns false. I want one shared helper that both can use. On failure it should give a readable reason and still leave errno set to the real cause, so callers that check errno keep working.

The file-system source has a WriteAll(int, const char*, size_t, std::string*) inside its anonymous namespace. It loops over ::write, retries on EINTR, and on any other failure stores Reason(errno). The worker has its own WriteAll without the error string, which it uses to send length-prefixed messages. I'll move the file-system version out of the anonymous namespace so it has external linkage. It will be declared in a new platform/descriptors_posix.h that both files include, and the worker's copy goes away. The worker's WriteMessage then passes a local error string it ignores. Its framing moves to AppendPart from platform/message_parts.h.

Once the function is shared, callers may read errno after it returns false. Reason(errno) can change errno while it builds the message, so I save errno first and set it again after formatting. The EINTR retry and the partial-write handling stay the same. I still need to check where Reason is defined, to be sure a shared function can reach it. A test should force a write failure, for example on a closed pipe with SIGPIPE ignored. It should check that the function returns false, that the error string is not empty, and that errno is still the original value.